A program's SetOptionsMsg is answered "true" even when part of it is thrown away. Today the grid drops a filename validation the cameras would refuse, an oversized text or an unusable download folder, applies the rest of the request, and still reports success. The program is never told that something was ignored, and the warnings don't say why in one consistent form. A program's request should be applied whole or not at all, and answered false if anything is refused. Each refused field should be logged with its reason. A master's options from another computer should still be followed field by field.

Today gridmsg_set_options_handler walks the message field by field. The text lambda skips an unchanged value and a value over CAMERAREQUEST_MAX_TEXT, logging a warning for the oversized one. Any other text is stored, with changed set. The flag lambda does the same for booleans. The download folder is read only when the sender is absent or not remote. It goes through dir_take_absolute, and a refusal is logged as "SetOptionsMsg: download folder refused, the folder in use is kept". The filename validation is stored only when photo_validation_check accepts it, and that check logs its own compile failure. Whatever survives is applied through gridtask_set_options and grid_notify_options_updated. This is a partial update, and the handler has no way to report a refusal, so the API answers true for a request that was half ignored.

The rule I want splits by source. A master sending over its link is the owner of the shared options, and other nodes must end on its last word. So for a remote sender, a refused field is logged and skipped, and the remaining fields are still taken. That is today's behaviour and I keep it. A program on this computer is different. It asked for one coherent set of options, so if any field is refused, nothing may change and the reply must be false. The handler therefore has to validate every field first and commit only after all of them pass. It must also tell the caller that the request was refused, which probably means setting the grid's refusal state that the API reply reads. The tests now reset grid.request_refused and the node's num_refusals, so that is the likely path, but I still need to check how the reply is built.

The logging should be uniform: one line per refused field, naming the message field and the rejected text, followed by " - " and the reason. The API test expects "Options not applied, GridFilenameValidation refused: \"" once, and the reason once after "\" - ". To give the reason, the validation check has to hand back the ERE refusal rather than log it on its own. For the same reason, the barcode filter's syntax error now carries refusal.why, so both places read alike.

The handler is growing, and it deals with folders, camera naming and request limits rather than record ownership. I'll move it into its own source file and drop the camera_naming, camera_request and core_folders includes that only it used here. I'll also update the file's header comment to say where shared options now live. Other code should see no difference in behaviour from the move itself, only from the new refusal rule.

There are several edge cases. A blank download folder from a program would save no photo, so it becomes a refusal instead of "no folder". A remote sender's folder is still never read, whatever it contains. An unchanged field is neither a refusal nor a change. When every field is unchanged, nothing is applied and the answer stays true. A JSON member of the wrong type, null included, should also refuse the program's request whole, which probably needs a look in the API parsing layer.

The tests should pin down the following. For a program request with one bad field, the whole option set must stay identical, rendered as one string of every option, and the reply must be false with exactly one log line carrying the reason. For the same message from a master, the bad field is skipped and the others, for example the liveview data limit, are taken. A slow but valid ERE is still accepted, and relative, control-character and blank folders are each refused and answered false.